The reader library has no test for the state before any device listing has happened. Nothing checks that each entry point, called with no service connected and no device chosen yet, returns its defined error or OK code without crashing and without touching the smart-card layer. This matters because hosts may call these functions in any order.

The tests in this file probably all go through the PcscdTest fixture, whose SetUp brings up a service context. So the path where PS_OpenDevice, PS_TransmitData, PS_ATRReset, PS_CloseDevice, PS_FreeDevice and PS_GetDeviceList are called before any listing is never exercised. I want one plain TEST placed ahead of the fixture so that, in a whole-program run, it sees the library untouched. That relies on tests running in file order and on no earlier file in the binary changing the library's global state. That is probably true, but I should check it rather than assume it. A per-test reset hook would be a different approach, and it would need library changes I don't want here.

The test should pin down the exact codes. PS_OpenDevice(0) gives PS_ERR_ARGUMENT, transmit gives PS_ERR_NO_CARD, ATR reset gives PS_ERR_REFUSED, and close and free both give PS_OK. PS_GetDeviceList returns PS_ERR_ARGUMENT when either pointer is null. The length out-parameter must stay at -1, which shows transmit doesn't write a partial result. I snapshot call_counter's releases, connects and disconnects at the start and require them unchanged at the end, so none of these calls reaches the mocked release, connect or disconnect functions.